Source formatting is inconsistent across the tab-plugin and model sources and their tests. Constructor initializer lists are packed on one line in some places and split in others. Nested template brackets are written both ">>" and "> >". Continuation indents and brace-init spacing vary from file to file. The sources should follow one uniform style, applied mechanically, so that diffs stay readable and reviews don't fill up with whitespace noise. No behaviour should change.

The code mixes several styles. The BaseTabPluginWidget constructor packs QWidget(parent) and three member initializers on one line, then puts WidgetMutex on the next. observedFeatures and its local vectors spell nested templates with the old "> >" spacing, for example QVector<QPair<FeaturePtr, QString> > and std::vector<std::pair<int, QString> >. Other files show the same drift: the FeatureTreeModel initializers, the brace-init spacing in pending { ... }, and the wrapping of long connect calls and conditions in IOTriggerWidget. I want a single formatter configuration applied across the sources. Hand-fixing would drift again.

The rules this implies are: one initializer per line after the base class, C++11 ">>" without the space, argument continuations aligned to the open paren, a wide column limit, and no spaces inside braced init lists. The header declaration of observedFeatures has to change together with the definition so the two stay textually alike. The QTest data tables in the tests read better hand-aligned, so I'll fence them with clang-format off/on rather than let them be reflowed. This is whitespace-only, so the check is simply that everything builds and the existing tests pass unchanged. Any future check should confirm that the formatter leaves these files untouched.